The asset generator can only record images it writes as files in the game folder or as entries of the data and splash archives. The upcoming effects libraries are plain archives written into the game folder, and the contact sheet cannot show the pictures inside them. Nothing records which effects each library holds, so a later check that every effect the game asks for exists has nothing to work from. The step-order comment is also out of date.

Today tGenContext keeps imagesWritten as paths relative to gameDir, or "zip:<entry>" for entries of dataArchive and splashArchive. Those are the only two archives it knows about. An effects library is a separate archive with its own path in the game folder, so a "zip:" name cannot tell which archive an entry belongs to. I add a map plainArchives from archive path to tArchiveContent, and name such images "<archive path>//<entry>". The contact sheet's imageBytes then splits on "//" and looks the entry up in that map. I could add one more fixed member per library, as with splashArchive, but there may be several libraries, so a map keyed by path scales better. I also add effectLibraries, mapping each fx path to the effect names it holds, so a check step at order 890 can confirm every requested effect exists. The order comment gains 650 level HUD art, 660 effects libraries, 670 scene backdrops and 890 checks.

Edge cases: an unknown archive or missing entry must give empty bytes and draw the missing cell rather than fail. The contact sheet now also tries decoding JPEG when PNG decoding fails. The test should place one entry that exists in a plain archive, one absent entry, and a JPEG, and check the colour in each cell.